The archive tool can import logs, export the beacon table and count what it holds, but it cannot tell an operator what happened over a pass. After a contact, someone has to export everything and work out by hand where each pass starts and ends, whether the satellite rebooted, and whether any reading looks odd. We want a `passes` command that lists passes, with all stations merged or for one station. We also want a `digest` command that compares a chosen pass, or the latest, with the one before it and flags unusual values. Both commands need text, markdown and json output.

The archive tests today exercise import, export and stats against both SQLite and Postgres through the parameterised ArchiveTest suite. The command enum only knows Import, Export and Stats. I am adding a notion of passes and a digest of one pass. The tests need to pin down the definitions, because the definitions are where a change could go wrong unnoticed. I put the new tests in ArchiveTest so both backends run the same pass grouping. The grouping is probably done in SQL over reception times, and the two dialects could disagree.

For the pass list I want one test that fixes every rule at once. Station A hears beacons at 10:00:00 and 10:00:30, then at 11:00:00 and 11:09:00. Station B hears one undated beacon, the 10:00:30 beacon again at 10:00:40, and one at 12:00:00. Merged, that should give three passes. The nine-minute gap stays inside the default gap. The undated beacon belongs to no pass. The beacon both stations heard counts once, at its first reception, so pass 1 ends at 10:00:30 and holds two beacons. With a five-minute gap the 11:00 run splits and there are four passes. Filtering to B gives B's own two passes, numbered from 1, and an unknown station gives none. I call ListPasses directly for these checks and then check the CLI twice. One check is a markdown row with the duration "9 min 0 s". The other is that `digest --pass 4` fails with "there is no pass 4", since only three passes exist.

The digest test builds five passes an hour apart, each of three beacons. In the last pass the boot counter goes from 7 to 8, the uptime restarts at 5, and the solar raw reading spikes to 900 against a usual 100 to 102. I address channels by index: 2 for boots, 3 for uptime and 12 for solar. This ties the test to the decoder's channel order, so those indices need a look if the layout moves. DigestPass takes a zero-based index while the CLI's --pass is one-based. The test should make that plain: index 4 is pass 5, and its Previous has Number 4.

What must hold for that digest is as follows. The uptime's per-pass minimum is 5, its maximum the pre-reboot value and its last 15. The previous pass's last uptime is the running counter. The boot counter shows one reboot with a delta of 1. The uptime shows one reset, and no other channel shows either. Exactly one value is unusual, the solar maximum, and it lies above the band's High. Counters must not be judged as values. A channel that never changed must not be reported either, since its band has zero width and every reading would look odd or none would.

There are two edge cases. With only two passes of history nothing is judged, because at least three passes are needed. The first pass has no Previous. On the CLI, the json digest should contain `"reboots": 1`. The text form should name "Solar Volt: " and "1 reboot".

The option parser must also reject flags used where they don't belong. That covers --pass on passes, --pass together with --latest, --pass 0, an unknown format like html, --station on digest, --gap on stats and --history on export. I add these to the existing usage-error loop. The other half of the work is outside this test file: the options struct, the parser, the run dispatch, ListPasses, DigestPass and the report writers.